The main frame, and the GUI around it, still pass display modes around as bare unsigned menu command ids. Any number can go where a mode is expected, and the view has no named way to say it has shown nothing yet. Error handling is also ad hoc. Loading stored colours reports failure through an out-parameter bool, and the dialog then shows a hard-coded "Error loading settings!" text instead of what went wrong. Module names are converted from CP1251 in several places by chaining to UTF-8 and back to QString. The goal is to give modes a real type, show the loader's own error caption and message, and use one shared way of turning names into QStrings.

Today the frame stores `viewMode_` as an unsigned that starts at `ID_VIEW_DATASHEET`. The View menu lambdas call `OnViewMode` with `ID_VIEW_DATASHEET` or `ID_VIEW_GRAPH`. `OnTemSelected` compares against those constants to check the menu items, then queues `view->OnUpdateView(mode)` with the raw number. `CChildView` branches on the same integers in `OnUpdateView` and `paintEvent`. Nothing stops a caller from passing some other command id. The view also has no spelled-out "nothing shown yet" state: its paint branches simply fall through for any other value.

I want to turn the two constants into a scoped enum, `DisplayMode`, with `None`, `Graph` and `Datasheet`. Graph and Datasheet keep their old numeric values (32771 and 32772), so anything still keyed on command ids stays aligned. I prefer an enum class over typedef'ing unsigned because the compiler then rejects stray integers. Changing the values to 0, 1, 2 would risk breaking whatever still ties them to menu ids. The frame header's accessor, member and `OnViewMode` signature all change type, and so does `CChildView::OnUpdateView`. The view's source drops its include of the old modes header, so I need to check that the enum is declared where the view header can reach it. The tests that compare `Mode()` and `ViewMode()` against the old constants have to switch to the enum values.

For colours, `LoadStoredColors` moves from a bool out-parameter to returning a `Result<ColorSettings>`, the same shape the catalogue session now uses for `LoadBase`. On failure I show the error's own caption and message instead of the fixed "Error!" and "Error loading settings!" strings. The frame still falls back to default `ColorSettings` through `value_or`, so an unreadable store still opens the window with defaults. I should confirm the new loader keeps the same fallback semantics for a missing store versus a corrupt one.

The name conversion collapses into a single `Cp1251ToQString` helper in the render text header. I replace `QString::fromStdString(Cp1251ToUtf8(...))` with it in the title, the underivable-modules warning, the datasheet header and top view, and `DisplayName`. The result should be byte-identical for any name. While touching the datasheet code, two functions were both named `DrawDatasheet`. The image-producing one becomes `DrawGeneratedDatasheet` and the view's painter one becomes `DrawDatasheetPicture`, which removes the ambiguity.

Tests should pin down a few things. First display still shows Datasheet mode. Triggering Graph sets both the frame's and the view's mode to `DisplayMode::Graph` and flips the checkmarks. The window title still renders the selected module's name correctly, so a non-ASCII CP1251 name round-trips. A test for a corrupt colour store, if one exists, should check that the dialog text now comes from the error rather than the old literal.